Compiler and linker command templates are expanded by pasting paths straight into a line that the system shell then reads. When the base directory or any other path holds blanks, quotes, "$(...)", backquotes, ';' or newlines, the command breaks or the shell runs part of the path as code. Every path put into a command template should reach the program as exactly its own characters, whether the script wrote it bare, in double quotes or in single quotes. Options such as the compiler options must stay ordinary shell text. Response files, which no shell reads, must keep their text exactly as it is.

Today `runTemplate` hands the result of `expandTemplate` to `runCommand`, and on POSIX that ends in `runShellCommand`, which passes the line to `std::system`. Nothing in that path knows that the text is shell input. A base directory like `/w/a "$(x)" `y` 'z'/` gets pasted in as written. The quotes the script put around `$cppFile;` get closed early by the quotes in the path, and `$(x)` runs. The fix has to happen where a path is substituted, and it has to know what quoting the shell is in at that point.

I'll add two helpers to this platform file and declare them in its header. `shellQuotingAfter` takes a quoting state (`none`, `inDouble`, `inSingle`) and some literal template text, and returns the state the shell is in after reading it. `shellQuoted` writes a value so that it survives in a given state and leaves that state unchanged afterwards. Returning to the same state matters because the script's own closing quote follows the substitution. On POSIX, inside single quotes the only problem character is `'`, written as `'\''`. Inside double quotes, `$`, backquote, `"` and `\` get a backslash. Outside quotes, the value is wrapped in single quotes using the single-quote rule. For the state tracker, a backslash outside single quotes escapes the next character. A single quote opens a quoted run only from `none` and closes only from `inSingle`, and `"` toggles double quoting outside single quotes. The backslash rule is a little looser than the shell's real one inside double quotes, but it still keeps every `\"` from being read as a closing quote.

On Windows the command processor knows only double quotes. There, `shellQuotingAfter` just toggles on `"`. For `shellQuoted`, inside double quotes I drop any `"`, since a Windows path cannot contain one, and `%` cannot be escaped there anyway. Outside quotes I reuse `quotedArgument` followed by `escapedForCommandProcessor`, which already encode the run time's backslash rule and the processor's special characters. `escapedForCommandProcessor` sits in this file's anonymous namespace, so the new functions must come after it. I'll move `runShellCommand` and `spawnAndWait`, unchanged, down below the new helpers so the shell-related code stays together.

One alternative is to give up on the shell and split templates into argv for `spawnAndWait`. That would break scripts that rely on shell syntax in options, such as `-DX='1 2'`. Another alternative is to quote every path the same way whatever surrounds it. That fails because the shipped scripts already put quotes around some substitutions. Tracking the state respects both.

Elsewhere, `runTemplate` should call a new `expandCommandTemplate` instead of `expandTemplate`. That expander, probably in the compiler config code, has to feed each literal run through `shellQuotingAfter` and pass each path through `shellQuoted`. It must leave `$compilerOptions;` as raw shell text. A conditional block that is left out, like `$ifnone;"$;`, must not change the state, so it probably needs care in how skipped text is counted. `expandTemplate` itself stays unquoted for response files.

A POSIX-only test should set a hostile base directory containing double quotes, `$(x)`, backquotes and single quotes. It should check one template that uses double-quoted, bare and single-quoted substitutions next to unquoted compiler options. It should check a dropped block that keeps the quoting state that stood before it. It should also check that `expandTemplate` still returns the raw path for response files.